The reverb tank still runs its damping and bass filters one sample at a time inside a per-sample tank routine. That blocks moving the tank to per-pass processing. The filters need a way to run over a whole buffer in place, with output identical to calling process() sample by sample.

Today biquad_f and firstorder_f run samples only through process(), which reads and writes the member state (x1, x2, y1, y2 for the biquad, s for the first-order) on every call. The tank is moving to block processing: there will be a block-level tank run, an allpass2_f processBlock, and a modulated allpass3 processBlock. The damping and bass filters in each tank half then need a matching in-place block call. If the per-sample member loads and stores stay inside a loop, the compiler probably cannot keep the state in registers, because of possible aliasing with the float buffer.

So each filter gets a processBlock. It copies the whole filter into a local, calls process() on each of count samples, and writes the local back. Because it reuses process(), the coefficients, the flush() denormal handling and the maths stay the same, and the result is bit-identical to the per-sample path. A count of zero leaves the state unchanged. A test should compare a block run against the same input fed through process(), checking both the output and the state after the run, including runs split across several calls.